The "忘记密码？" caption on the user login screen is still a plain Qt label, while the app's other static text is moving to its own shared label widget. This caption should render and behave like that shared widget, so text looks the same across screens.

In QZUserLoginController::initializeAppearance, forgotpasswordView_ is built directly as a QLabel with the "忘记密码？" text. It then gets the object name "forgotpasswordView", Look::font(14), and right/vertical-centre alignment. Because it is a bare QLabel, it probably misses whatever consistent text handling the project's Label class provides. The same swap is being made for captions across many other screens, and this one should not be left behind. The fix is to construct a Label instead and include Label.h.

I'll keep the object name, font and alignment calls exactly as they are, so stylesheet selectors and layout that key on "forgotpasswordView" still apply. Elsewhere a new Label is assigned to a QLabel pointer, so Label is probably a QLabel subclass. If so, the member can likely keep its declared type, but that still needs a look. A test should find the child named "forgotpasswordView" and confirm it is a Label. It should also check that its text, font size and alignment are unchanged.